The report tool reads learners' records from the course folder, or from a folder passed with --records. The main program may keep a course's records somewhere else, for example under the user's data folder when the course folder is read-only. In that case the default report reads the wrong records or finds none. By default the report should read the records the program really uses for the course, and it should say which folder that was.

Today `readProgressReport` takes the course folder path and opens `unit.mdb` itself through `resolveCoursePath`. The caller picks the records folder, and when `--records` is missing it simply uses the course folder. The program's own lookup for where records live (core/records_folder.h) needs the course title to choose a titled namesake folder under the user's data home. So the report tool has to open the course database before it knows where the records are. I will open `CourseDb` once in `main` and pass it to `readProgressReport` instead of the path. That avoids opening it twice and lets the title callback share the same object. The header then includes `coursedb/course_db.h`.

The report gets a `recordsFolder` field, stored absolute and lexically normalised, so every format can name the folder the tables came from. Finding the folder must not create anything, because the report only reads. The records lookup therefore has to return a path it has not made. `checkOutputIsNoInput` now takes the resolved records folder rather than the old default. Tests should pin down two things: a default run finds the records in the user's folder for a read-only course, and the report names that absolute folder.